The frame-pacing logic compares `FramePacing` against bare 0, 1 and 2, so a reader has to look up a header comment to learn what each number means. Named frame-pacing values are wanted so the pacing code reads clearly and stays in step with the header's definitions.

In ChooseTargetFrameRate, the rate comes from displayRate when framePacing is 0 and from pacedRate when it is 2. Otherwise it keeps current. The result is then clamped so that anything below 10 or above 200 becomes 60. FrameStep treats every value except 1 as paced. The header now declares TFramePacing through VANU_ENUMERATION, with fpDisplayRefresh = 0, fpUnpaced = 1 and fpFixedRate = 2. So I can swap the literals for those names and leave the behaviour unchanged. The field stays a uint8_t, and comparing it against the enumerators should work as before. I still need to check how the macro defines the enumerators, to be sure these comparisons compile cleanly.

Behaviour has to stay the same. An out-of-range value like 3 should still keep current and still count as paced in FrameStep. Other code that reads FramePacing, ScreenModeIndex or AspectMode probably uses raw numbers too and is worth a look. A test should pin each pacing value to its rate, cover the clamp at 10 and 200, and cover the fallback for unknown values.